The small up/down arrows beside number boxes look and behave differently from form to form. In the display options form, the zoom control is a thin vertical scroll bar turned upside down. In other forms it is either a scroll bar or a Qt spin box with its text area squeezed away. So the arrow direction, step size, sizing and keyboard focus vary between dialogs. I want the zoom arrows in display options to be the same kind of control as the other forms' arrows. They should still move the zoom in steps of ten per cent, from 10 % up to the screen's limit.

Today the zoom spin in the display options form is a vertical QScrollBar. It uses inverted appearance, uninverted controls, a fixed 16-pixel width sized to the height of ZoomText, and single and page steps of 10. Its valueChanged writes the number into ZoomText. Form_Load sets its range from 10 up to the larger of maxZoomPercent_ and 10, then sets its value from S.GraphZoom, all under a QSignalBlocker. The scroll bar only works as a spin through inversion flags. The data input form uses the same trick but with inverted controls set to true. The estimate and launch forms instead build a QSpinBox with a fixed 18-pixel width and no focus. So each dialog has a slightly different idea of what the arrows are and which way wheel and keys move them.

I'm moving every one of these to a single SpinButton widget that takes its parent, lowest and highest values, and a step in its constructor and emits valueChanged(int). For this form I construct it with 10 as both ends and a step of 10, because the real upper bound depends on the screen and is only known in Form_Load. I give those numbers a name, ZoomSpinLowest and ZoomSpinStep, so the constructor and the setRange call in Form_Load cannot drift apart. I drop the size and inversion settings, since the new widget owns its look. The header switches ZoomSpin's type and forward-declares the class instead of QScrollBar. The QScrollBar include goes away.

Keeping a QScrollBar and only tidying the flags would leave the estimate and launch forms on a different widget. Reusing those forms' MakeSpin helpers would keep a spin box whose text area I am trying to hide. A single widget settles the look in one place.

The edge cases are at load. If the screen gives a maxZoomPercent_ below 10, std::max still keeps the range valid at 10 to 10. S.GraphZoom times 100 may fall outside the range or off the 10-step grid. I need to check that SpinButton clamps setValue the way the scroll bar did, and what it does with an off-step value. The signal blocker must still suppress valueChanged on the new type, so loading doesn't overwrite the formatted ZoomText. A test should open the form and check that the range is 10 up to the screen limit. It should click the up arrow once and see ZoomText rise by 10, confirm the arrows stop at both ends, and confirm that loading leaves ZoomText showing the stored zoom.